The summary-record reader for DWG drawings is private to the R2000 property code, and it always begins by looking for a header that names the record. Other drawing formats also carry the same summary/custom-properties record, but in some of them the header cannot name it. They need the same reader, with a way to go straight to the object-map search. R2000 behaviour should not change.

Today `read_summary_block` sits in an anonymous namespace. It first calls `read_named_block` to pull the block the header points at. Only if that leaves the block empty does it fall back to `find_summary_record`. It then parses the six texts, the revision and the custom properties through `read_record_items`. `read_r2000_properties` is its only caller. I want another reader to reuse this logic, so I'm moving the function out of the anonymous namespace, still inside `vx::dwg::properties`, and renaming it `read_summary_record`. It takes a `header_may_name_it` flag. When the flag is false, the header step is skipped, `block` stays empty, and the object-map search runs directly. That is simpler than duplicating the parsing or making callers fake an unset header pointer.

R2000 passes true, so its behaviour stays exactly as it is. The declaration probably belongs in the matching header, which I still need to check. The test builders, `XrecordItems` and an XRECORD-object helper, move into shared test support so new format tests can build records too. Tests should check that with the flag false a record is still found via the object map, and that a drawing without one yields nothing and no error.